The angle-selection tests only pin zero-tolerance elbow selection at 60 degrees. The rule that, with no tolerance, an angle is cut from the next standard elbow at or above it is otherwise untested. I want its boundaries covered: exact standard angles, angles just past one, and a 30-degree request. A regression in the round-up would then surface.

Today the AngleSelection test sets AngleTolerance to 0 and asks only for ELBW at 60, expecting "E60" true. That one case cannot tell "nearest standard angle" from "next standard angle at or above". It also cannot tell an inclusive comparison from an exclusive one at the boundaries. I'll add cases right beside it. 45 must stay "E45" and 46 must move up to "E60". 90 must stay "E90" and 61 must move up to "E90". I'll also state the rule in a comment so the intent is readable. A 30-degree request should come back as "" with true, which I read as the 30-degree configuration that no elbow has. That differs from the earlier ELBW 30 call with the extra "true" argument, which answers "" false. I'll note it so the two aren't confused.

While I'm in the tests, I'll extend the SKEY fixture. The PB+D default list gets entries for more connection points, which makes pb3d's fourth end "SW--". I'll add an SKEY with no default list. TestPlatform::SetRegistryDword looks unused. I'll remove it once a search confirms nothing calls it.